The resource-script parser rejects dialogs that contain a LISTBOX statement and reports "unsupported control LISTBOX". It also does not know the LBS_* style names. Dialogs that need list boxes therefore cannot be loaded from their .rc files. The parser should accept LISTBOX controls with the usual default styles, and style expressions should be able to use the standard LBS_ names.

Today the parser looks up control statement keywords in a kinds table. It already covers DEFPUSHBUTTON, EDITTEXT, COMBOBOX and others, each mapped to a window class, a flag and default styles. Style names are resolved through the SystemNames map, which has the CBS_ entries but no LBS_ ones. A LISTBOX line therefore fails the kinds lookup, and a style such as LBS_SORT would fail as an unknown name. The fix follows the existing pattern. I add a LISTBOX entry mapped to the "LISTBOX" class with the flag false, as for EDITTEXT and COMBOBOX, and default style LBS_NOTIFY | WS_BORDER. Unlike COMBOBOX, that default deliberately leaves out WS_TABSTOP. I also add the eight LBS_ constants, NOTIFY through NOSEL, to SystemNames, matching the constants the Win32 header now declares. Writing special parsing for list boxes would gain nothing, because the generic control path already handles id, geometry and styles.

Other pieces need to change alongside this. The header needs the LBS_ constants, the Qt side needs a control for the "LISTBOX" class, and the error-reporting test must use a control that is still unsupported, SCROLLBAR, instead of LISTBOX. A test should check that a LISTBOX line gets the class "LISTBOX" and the default style bits, and that LBS_ names in a style expression combine correctly.